When a gauge module runs on the emulated i686 CPU, each of its element value callbacks (needle, slider, icon, moving image, sprite) crosses to the guest as its own call, one message each way. A frame may evaluate many such callbacks, so the per-call round trips add up and slow emulated panels down. A frame's value callbacks for one module should cross together, in one exchange each way. The results must stay the same as when they are sent one at a time: the same faults, the same skipped calls, and inputs that reflect any state change a callback makes. Native modules must behave exactly as they do now.

Today EmulatedModule::call_value resolves the element's mirror, faults if the pointer is not one of the module's element records, and builds a CallRequest. It syncs the gauge's parameters, writes the element's variables and sends the call through call_gauge_code. I want the emulated module to also act as a ValueBatcher, taking a span of ValueCall and filling ValueCallResult. That way a frame loop can hand over all of a module's value callbacks at once, and the guest protocol can carry them as a single BatchRequest. To share the setup, I'm moving the request building into value_request. It returns null instead of faulting, so the batch path can report a bad element per call while call_value keeps its fault. The name built for fault messages goes into value_call_name.

The batch only matches one-by-one sending if the guest stops at the right points. After a faulting call it skips the rest of that call's group, meaning one element's callbacks. After a service that may have changed host state, it stops, and the host resends the remainder with fresh inputs. So answer() has to mark changed_state on every service except lookup_var. Otherwise a trigger_key_event inside a needle callback would leave later calls reading stale variables.

The batch entry gets the module function from the host entry point, so I'm adding value_entries_. When bind assigns a slot, it maps each of the slot's five value entry points back to the function. Builds without emulation still need a stub that derives from ValueBatcher, and GaugeModule exposes value_batcher(), which is null for native modules. Tests should cover a few things. A batch must give the same values as sequential calls. A fault must skip only its group. A state-changing service must cut the batch short and lead to a resend, while lookup_var must not. A foreign element pointer must be reported without breaking the other calls.